When the played list for an event cannot be posted because the service is unreachable or does not answer, the upload simply fails. The DJ sees an error and the list is lost unless they try again by hand later. Instead, a list that could not be delivered should be kept and sent once the service can be reached. The DJ should get a plain message saying it is waiting, not an error. Uploads without this facility should behave as they do today.

Today `uploadPlayedList` reads the history, calls `resultOf(savePlaylist(...))`, and stores any exception in `outcome.failure`. `UploadOutcome::tell` then rethrows that exception to the default handler. A service failure and a real problem, such as a history holding more songs than a day allows, end the same way. I want to queue only service failures. So I catch `ServiceError` around the `savePlaylist` call alone, and the too-many-songs error still escapes as before. If `upload.outbox` is null, I rethrow and the old behaviour is unchanged.

With an outbox, I build a request of kind "savePlaylist":
- The endpoint is `commandEndpoint(serviceUrl(domain, path))`.
- The body is `savePlaylistBody(eventUnid, songs)`, so the exact bytes can be resent later.
- It carries the user but not the password.
- The label is the event name, or "Played list" when the name is empty, followed by `serviceDate(day)`.

I hand the request and the current exception to `outbox->keep`. It returns the exception to record, probably a `QueuedForLater`, or a not-confirmed variant when the request went out without an answer. When the service answers, I call `serviceAnswered`. `tell` still reports the missing history first. It then informs the DJ with the `QueuedForLater` text and rethrows anything else.

The callers that build `PlayedListUpload` need a look so they pass `eventName` and the outbox. Tests should pin down these cases:
- A failing service with an outbox yields `QueuedForLater` and a queued request with the right body and label.
- Without an outbox the `ServiceError` comes back unchanged.
- Success reaches `serviceAnswered`.
- An oversize history is never queued.